The rules for checking a server's certificate are tangled into the OpenSSL handshake code. These rules cover which name goes out as SNI, whether the name is matched against the certificate's addresses or its host names, how a pin is normalised, and what happens with no name and no pin. They can only be exercised through a real handshake.

I want these decisions made in one place and testable without a TLS connection. Their behaviour must be pinned down. An IPv6 literal is checked against addresses. A string that only looks like an address, such as one with a leading zero, is checked as a name. No name and no pin is refused as a name mismatch. A pin in any other form matches no certificate.

Today `tls_start` works out every rule inline. It treats a non-empty `pin_sha256` as "pinned". Without a pin, it refuses an empty `server_name` up front with `name_mismatch`. It asks `inet_pton` whether the name is an IPv4 or IPv6 literal. For a non-literal it sends the name as SNI. For a literal it hands the text to `X509_VERIFY_PARAM_set1_ip_asc`, and for anything else to `set1_host` with a length of 0. After the handshake it compares the peer's SHA-256 with `normal_pin`, which strips colons and lower-cases, and builds the `pin_mismatch` detail there. The hex formatting of the digest lives in a local `hex` helper.

Two things bother me. None of this can be tested except by standing up a server and a certificate. On top of that, the decision is split between two parsers: `inet_pton` decides whether we have an address, and then OpenSSL parses the same text again in `set1_ip_asc`. If those two ever disagree about a string like `127.0.0.01`, the SNI choice and the certificate check diverge. I want the literal parsed once into bytes, with those bytes handed to `X509_VERIFY_PARAM_set1_ip` together with their size, so the check uses exactly what the rule decided.

So I am moving the rules into their own header and source, `tls_rules.h`, with no OpenSSL in them. A `tls_check(options)` call yields a `TlsCheck` carrying `chain_checked()`, the CA file to use, the SNI to send (empty for a literal), whether to check `against` an IP address or a name, the parsed address bytes and size, and the name. `refusal_after_handshake(check, sha256)` returns an optional `TlsRefusal` with the failure and its detail. This replaces the pin comparison, and `fingerprint_text` replaces `hex` so the digest and the pin share one format. `tls_start` then only translates the check into OpenSSL calls. I pass the name with its real size to `set1_host` rather than 0, so the length is explicit. `<arpa/inet.h>` and `<cctype>` drop out of this file.

I could have kept the rules in place and only extracted the IP test. But then the pin normalisation and the empty-name refusal would still be untestable, and the header now promises behaviour for both. The first promise is that no name and no pin is refused as `name_mismatch`. The second is that any pin text other than hex digits with optional colons matches nothing. The early return for an empty name goes away from `tls_start`, so I have to make sure the rules still produce that refusal. That means either `tls_check` leaves nothing that `set1_host` can accept, or `refusal_after_handshake` reports it. I need to confirm which way it lands and that the failure kind stays `name_mismatch`. The `TlsFailure` comment should say "or there is none to check". The pin-mismatch detail must still carry both fingerprints, since the verdict test looks for both in the message.

Edge cases to keep in mind:
- A malformed pin must never compare equal to an empty `peer.sha256`.
- When `X509_digest` fails, the digest is empty and must still be refused.
- IPv6 literals need the 16-byte form.
- A dotted string with a leading zero must be treated as a name: sent as SNI and checked against host names.
- The `cannot check the name` message now uses `check.name`. That name should still read sensibly for addresses, or the failure text gets worse.

For tests, the verdict table gains two cases. The first is `::1` against a certificate that lacks it, expecting "IP address mismatch". The second is `127.0.0.01`, expecting "hostname mismatch", which pins down that it goes the name route. The new rules file should also get direct unit tests that need no sockets. They should cover SNI emptiness for literals, address bytes and size, pin normalisation with upper case and colons, rejection of other pin text, and the no-name refusal.